The test support code has two near-identical helpers that list a process's open descriptors. One lives with the daemon/syslog helpers and one is private to the daemon test, and the test's copy records entries even when readlink fails. I want one shared, correct helper that any test can use.

Today descriptor_targets sits next to is_running and resident_kb and is declared in a header that includes the syslog-sink header. The daemon test keeps its own open_descriptors, which ignores readlink's result. When a descriptor closes between readdir and readlink, it still pushes "N -> " with an empty target. I am moving the version that skips on a negative readlink into the general process helpers beside children_of and zombie_children_of, and I am declaring it in that header with the same "N -> target", sorted contract. I am deleting the test-local copy and switching the IsADetachedSessionLeaderHoldingOnlyDevNull check to the shared function.

The new file probably has no proc() helper, so I build the /proc/PID/fd paths by hand. Headers get rearranged too. That header now includes run_program.h, probably so callers that got descriptor_targets through it still see the declaration. The syslog source drops its local make_dev in favour of make_device_nodes, which I will check is declared and does the same mknod work. Skipping "." entries and sorting stay as they are, so the daemon test's expectation of exactly 0, 1 and 2 pointing at /dev/null still holds.